When every inventory refresh pass fails, for example because the driver or the heap keeps failing, item-name searches block forever because they wait for a first refresh that never succeeds. Searches should be released after the first pass even if it fails, and return with an empty inventory.

Right now the refresh thread's main loop signals m_firstRefreshEvent and sets m_firstRefreshDone only inside the branch where RefreshInventory returns true. Searches wait on that event. If a driver makes every pass fail, the event is never signalled and searches hang for good. I plan to record the result of RefreshInventory first, then signal the first-pass event no matter what the result was. DeliverChanges will still run only when the pass succeeds. That way a failed pass releases the waiters without sending half-built changes. A failed first pass leaves the inventory empty, so the search comes back with nothing.

Separately, RefreshWaitMs turns into a static helper that takes the period as a parameter and no longer reads the member, so the loop passes m_refreshPeriodSec in. The header declaration has to change to match. Finalize also gets a guard so it does not join when called from the refresh thread. A test should create a second expert while allocations fail on other threads, initialize it, and check that SearchForItemNames returns (result 1) instead of hanging. Then it should finalize and release cleanly.